On high-density screens the ribbon's button pictures come out blurry, and some buttons are laid out wrongly. Pictures are fetched at the layout size, not at the screen's density, so they get stretched. A dense image is also sized by its pixel count rather than by its layout size, so it lands off-centre. And an icon that only has a double-density small picture gets treated as if it had a large one. Buttons should show crisp pictures at the screen's density, placed exactly where a standard-density picture would go. A button should only get a large picture when the icon really provides one.

Today `RibbonButton::UpdateImages` builds pictures in one of two ways. When the button has a `QIcon`, it asks for a pixmap of `kSmallImage` square with no density. It then decides whether a large picture exists by scanning `availableSizes()` for any width of at least `kLargeImage`. Otherwise it takes the small and large images from the category's image strips. The painting routines (`PaintLarge`, `PaintSmall`, `PaintMenuItem`, `PaintDescribed`) centre the picture using `image.width()` and `image.height()`. Those are device pixels, not layout pixels.

That breaks in three ways on a screen with a ratio above one. First, the icon pixmap is rendered at 1x and stretched, so it is soft. Second, `availableSizes()` lists raw sizes, so a small picture supplied at double density can reach `kLargeImage` and be taken as a large one. Third, once the image strips start handing out dense pixmaps, `width()` is double the layout size. The centring arithmetic then shifts the picture up and to the left, and possibly off its slot.

For icons, I will pass `devicePixelRatioF()` to `QIcon::pixmap` for both sizes. I will drop the `availableSizes()` scan. Instead, I request the large size at that ratio and keep the result only if its `deviceIndependentSize()` width reaches `kLargeImage`. `QIcon` probably doesn't enlarge beyond what it has, so an icon lacking a real large picture should hand back something smaller in layout terms. That makes the test on the returned pixmap more honest than guessing from the list of sizes. I allow half a pixel of slack (`kLargeImage - 0.5`) because fractional ratios such as 1.25 can make the device-independent width land just below the whole number.

For painting, I will add two small helpers in the anonymous namespace, `Width` and `Height`. They round `deviceIndependentSize()`, and every centring expression in this file goes through them. This covers the large, small, menu-item and described layouts alike, whichever source the pixmap came from. The same fix is needed elsewhere.
- The main-panel button centres its small image the same way.
- The application button centres its orb image and now loads it through the strip loader.
- `RibbonPaint::DrawImage`'s disabled path rebuilds the pixmap through `QIcon`. It must keep the layout size and the ratio, or greyed dense pictures would double in size.

The image strips themselves gain @2x counterparts, chosen only when the screen is dense and the file exists. That lives in the strip code, not here.

One edge I need to check is when `UpdateImages` runs relative to the widget reaching its screen. Before it is shown, `devicePixelRatioF()` may reflect a default. Moving to a screen of a different density would then probably need the images refreshed. Images from category strips at 1x still behave as before, because their layout size equals their pixel size.

A test should show the following:
- At ratio 2, an icon with only a small picture at double density yields no large image.
- An icon with a true large picture still yields one.
- The resulting small pixmap has the small layout size with doubled pixels.
- A dense picture is placed at the same layout point as a 1x picture would be.

Strip slicing and the @2x resource files get their own tests alongside.